On the dashboard, the recent tallet and recent transactions cards have a title row with a title, a search bar and a day navigator. When the card sits in a narrow grid cell and the search is open, the row gets cramped. The title should give way first so the search and the navigator stay usable. I also want a screenshot test that covers this narrow layout.

Today both cards build their title row by hand. Each is a QHBoxLayout holding the title, a stretch, the search bar and the navigator, at spacing 8. Nothing says which widget yields when space runs out, so in a narrow cell the open search competes with the title. I am moving this layout into one shared title-row widget that takes the CardTitle, the ExpandedSearchBar and the DayNavigator. That way one place decides that the title shrinks first, and the two cards cannot drift apart. The tallet card keeps the object name "titleRow" on the new row, so lookups by that name still work. The transactions card now adds the row as a widget rather than a layout. The recent-cards test should find the title as a CardTitle, not as a QLabel named "cardTitle".

The screen test needs to pin down the narrow case. It resizes the root to 1100×900 and waits until the width is 1100. Then it opens the tallet search with toggle(), saves a "_narrow_search" image, closes the search and restores 1400×900, so the later selection-mode steps still see the old size.